In ribbon mode, values the user types into the ribbon's twins of system-panel controls never reach the panel, so reads of int or measure values miss them. Setting a value for a document the frame does not show still reports success. Reads should see the twin's value, and the result should be honest.

Today `GetControlData` does two things at once. It finds the first control with the id, looking in the selected tab's visible groups first and then in the ribbon's own controls, and it returns that control's value. The frame can therefore read a twin's value, but it cannot get hold of the twin itself to copy its value into the system panel. The panel's int and measure reads then see a stale value. I will split the search out as `FindDataControl`, returning the control or null, and leave `GetControlData` as a thin wrapper over it. Keeping the search in one place is better than repeating the tab-and-group walk in the frame.

`SetControlValue` sets `stored` whenever the control has a value layout, even if the control keeps values only for its frame's active document and so drops the value. `StoreIn` will now report no value, kept, or other document. On "other document" the controls are still enabled, but when no control of the id kept the value the call returns false, and the header comment must say so. Tests should pin down that a value given for an unshown document returns false while leaving the controls enabled. They should also check that an int read after typing into a ribbon twin returns the twin's value.